The database schema now reaches version 18, but several hostile-input tests still expect the refusal message to say "(at schema version 17)". This covers the respelled meta, payees, transactions and recurring tables, and the old transactions_account_date index. One case is also still titled as checking the version-16 account index "at 17". These expectations should match the current schema version, so that the tests check what users actually see when a file is refused, namely the version the file is being compared against.

The refusal text built by own_objects names the schema version that the tampered objects fail to match. In the same test file, the accounts case already expects "(at schema version 18)", and a case named "the newest schema at 18" sets PRAGMA user_version = 18 on the newest schema and expects no complaint. So the reporting code probably uses the current schema version, and 18 is the newest. The respelling cases in OwnIndexesSpellingsAndMissingObjectsRefuseTheFile still hard-code 17. They use Unicode spaces such as non-breaking, em space and NEL, plus a comment whose line end moved. Those versions are stale, and the cases would fail on message text rather than on the detection they are meant to exercise.

I keep each respelling and each hostile definition as it is and change only the version in the expected message. That is still a string literal per case, the same style as the accounts case, rather than a value read from a shared constant. Reading the version from a constant would hide a wrong message, while spelled-out text pins down exactly what a user reads. In ObjectsAsAnotherVersionMadeThemRefuseTheFile, the case that swaps in transactions_account_date as defined at version 16 still builds that index from definition_at(..., 16) on top of the newest schema. Only its title changes, to "at 18", and its expected message now reports version 18.

What the tests should pin down is unchanged: each respelled table and the old index form is refused, and the message names the offending object and the current schema version. The cases for missing indexes and triggers use lacks(...) and carry no version, so they need nothing. I still need to search the other test files for any remaining "schema version 17" expectations that the migration to 18 also affects.